Messages that report how many bottles were created, exported, added or checked always say "bottles". So a count of one reads as "1 bottles", for example after "sample DIR 1". Every such message, in the command line and in the dialogs, should say "1 bottle" for one and "bottles" for any other count, zero included.

The sample command prints "Created %1 with %2 bottles." and fills %2 with the raw count, so "sample path 1" reports "1 bottles". The same fixed plural appears in the CLI export and import lines, in the export and import dialogs, and in the fresh-copy check, while BottleListWindow::showCount already picks the singular with a hand-made ternary. Fixing each string with its own ternary would repeat the problem across many places. I would rather put one helper in data, bottleCount, declared in a new CountText header, that returns "N bottle" or "N bottles". It takes an optional locale so the list window keeps its grouped digits. In sample, I'll pass the joined database path and the count phrase together in a single multi-arg .arg().

The dialogs also need "was" or "were" to agree with the count. A test should run sample with 0, 1 and 2 and pin the exact line for each. It should expect "0 bottles", "1 bottle" and "2 bottles", with the path ending in Wine.mdb.